The benchmark helpers can report only the process's current resident memory. That misses how much memory a run needed at its worst, since freed memory can lower the current figure. The benchmarks should also be able to report the peak resident memory reached so far, in megabytes.

Today Bench_ResidentMB opens /proc/self/status, scans each line with the fixed pattern "VmRSS: %lf", stops at the first match, and returns the kilobytes divided by 1024, or 0 when the file cannot be opened. The peak I want is the VmHWM line of the same file, in the same kB units. Copying the whole function for one different pattern would duplicate the file handling. Instead I make the scan pattern a parameter of a shared Bench_StatusMB, and I keep Bench_ResidentMB as a one-line wrapper so that existing callers keep working. Bench_PeakMB is the new wrapper for VmHWM.

The behavior on edge cases does not change. An unreadable file returns 0, and a missing line also leaves kb at 0. Because the pattern is passed to sscanf, it must contain exactly one %lf. The benchmark code that prints memory probably needs updating to report the peak next to the resident figure; I still need to check where Bench_ResidentMB is used. A test should check that the peak is never below the resident value.